The station window can start a production run while the main window is still in the middle of its own Send to a unit. The two then compete for the same units and sockets. A Start pressed during a main-window Send should be refused, with a log message saying that the main window's operation has not ended yet. Once that Send has finished, Start should work again. The main window's station button should also reliably bring up the station window. Both behaviours need test coverage.

The station test suite already covers simulated units arriving one after another, a unit falling silent, Stop during a run and closing either window during a run. It does not cover the main window and the station working on the network at the same time. As things stand, nothing stops the operator from starting the station while the main window's btnSend operation is still running. I want the station's Start to look at whether the main window is busy and refuse if it is. The refusal should leave a clear line in the station log and should not be a silent no-op.

For the test, I have a unit arrive and tick ckNadNotAssigned so that btnSend becomes enabled. I wait for that with QTRY, since the enablement may be asynchronous. Then I click Send and, right away, try a Start through the existing StartRefused helper. The log must contain "the main window's operation has not ended yet". I treat btnRefresh becoming enabled again as the sign that the Send is over. After that, a second Start must not be refused. This proves the guard releases and doesn't stay latched. The refusal check has to happen while the Send is still in flight. Since the simulator answers from its own thread, the Send probably hasn't finished at that point, but that timing is worth keeping in mind.

Separately, I add a small check that btnStation shows the hidden station window. Finally, the header comment of the file needs to mention the new scenario.